The test that checks `waitProcessingEvents` ignores changes to the wall clock measures real elapsed time. It expects the wait to last at least 299 ms and less than 3 s. On a busy machine it can fail even though the clock code is correct, so it says more about the load than about the wait.

The test should prove the same two things without depending on how fast the machine runs:
- the wait ends after its span on the monotonic clock;
- setting the wall clock forward or back neither cuts the wait short nor stretches it.

This belongs to a wider move away from time bounds in unit tests.

Today `ShiftedWallClock` overrides only `msecsSinceEpoch`, returning the real current time plus a shift. Its monotonic reading is whatever the base `Clock` provides. Three real timers drive the test:
- a single-shot timer sets the shift after 20 ms;
- a watchdog at 3000 ms marks the wait as stretched and puts the wall clock right;
- a `QElapsedTimer` measures how long the 300 ms wait took, and the test asserts at least 299 ms and under 3000 ms.

Every one of these is real time, so a loaded machine can push the wait past its bound or delay the shift. The upper bound is the fragile part.

I want the test to own time completely. The clock becomes one whose monotonic reading is a plain counter, and whose wall clock is that counter plus a fixed epoch plus the shift. Since `monotonicMsecs` is virtual in `Clock`, the base class lets me replace it. I still need to confirm that `waitProcessingEvents` reads the time through that virtual and not through a timer of its own.

A repeating `QTimer` advances the counter by 10 ms per turn of the event loop. On the second step it applies the shift. On the hundredth step it sets `stretched` and clears the shift, so a wait measured on the wall clock set back an hour still ends instead of running on for thousands of steps. A wait measured on a wall clock set forward would end almost at once, with the counter far below 300.

The assertion becomes a check on the counter, not the real elapsed time. It must land between 300 and 320, which allows the step that crosses 300 and two more, since the wait may only notice on the following turn. `stretched` must stay false. The real duration no longer matters: it is roughly thirty loop turns, whatever the machine's speed.

I stop the step timer before uninstalling the clock, so no late timeout touches a clock that is no longer installed. `QElapsedTimer` is no longer needed here. Both data rows, forward and back, keep exercising the same path.

Other tests are dropping similar elapsed-time assertions in favour of figures that the bench programs judge. The comments there should say what the remaining checks still prove.